PDF export offers only RC4 encryption with a 40-bit key, which is weak and outdated. It also falls back to the code-page fonts for all text that code page can carry. Users want AES-256 encryption as an encryption level. They also want a way to draw all text in embedded Unicode fonts, so output looks the same on machines that lack the fonts.

Today TPDFSetup keeps EncryptMode at 0 or 1. The PDFEncrypt setter on the report object accepts 0 to 2 and clamps any value above 1 down to 1, because RC4 40-bit is the only cipher written. I will document EncryptMode's meaning in place: 0 is none, 1 is RC4 40-bit, 3 is AES-256. Keeping 2 as an alias of 1 leaves existing callers' files unchanged, so the setter maps 2 to 1 and accepts 3. The document-settings conversion then turns mode 3 into the AES-256 cipher and everything else into RC4.

Next to ChartMode I am adding an int32_t UnicodeText field that defaults to 0. At 0, composite fonts are used only where the code page fails. At 1, all text uses them. The setter ignores any other value. Tests should check that 2 reads back as 1, that 3 gives AES, that 4 is rejected, and that UnicodeText accepts only 0 and 1.